The options dialog tests, like several neighbouring suites, carry cases that repeat what other tests already cover. This makes the suite longer to read and maintain for no gain. It should be trimmed to the cases that each pin something distinct, without losing any coverage that matters.

The OptionsDialogTest suite has a case, defaultsWithoutSettingsFile, that opens the dialog with no settings file. It checks three things about the initial state. The averaging fields read "20", "1" and "30". movingAverageMethod is checked, showGprColormap is unchecked and segmentCount is read-only. The geophoneName combo holds 3 entries. The test then presses okButton and expects no messages, geophoneSelect of 1, and changes() accepted without analysisChanged. Most of this is probably exercised again by the OK-path cases that follow, which copy the fields in a fixed order and compare against the first field as shown. So this case mostly restates defaults rather than behaviour.

I'll drop the whole case rather than slim it down. A partial copy would still duplicate the fuller tests. initTestCase and the Fixture helpers stay, since the remaining cases use them. This fits a wider sweep of redundant rows and cases in the other suites.

Before deleting, I still need to check two things. First, that the geophone count of 3 and geophoneSelect of 1 are asserted somewhere else. Second, that a plain accept reporting no analysisChanged is covered elsewhere. If either is not, I should fold that check into a surviving case.